The fit's palette model is private to the row fit: the even colour values, their Lab and RGB as the chosen palette shows them, and a PC colour that converts into each value. A line-by-line fit is being added, and so is an "Analyze LINEs" command that converts refused pictures such as skies with a new shade on every line. That fit has to choose among exactly the same colours, under the same display-palette choice. Make this palette model usable outside the row fit, so both fits agree on colours without keeping two copies that could drift.

Right now the row fit's file keeps all of this in its anonymous namespace. That includes a local `Values` set to 128 ("colour values a register shows: the even ones"), the `TPaletteModel` struct with its `Lab`, `Rgb` and `Emit` arrays, and `MakePalette`. `MakePalette` fills Lab and Rgb from every even entry of `ShownPalette(Choice)`. It fills `Emit` by walking all 256 `AtariPalette` entries and keeping, for each halved value, the first PC colour that `RgbToAtari` followed by `AtariColorOf` maps there. The line fit needs all three arrays: Lab for matching, Rgb for dithering, and Emit to write a picture that the line conversion turns back into the chosen values. None of that can be reached from another file.

I could copy the struct and function into the line fit, but then the two fits could disagree about which PC colour stands for a value, and a picture fitted by one might convert differently. Keeping a single definition is the whole point. So I move the count into the shared header as `fit::ColorValues` and declare `TPaletteModel` and `MakePalette` there next to the other fit constants. In this file, `Values` becomes an alias of `fit::ColorValues`, so the remaining uses such as `NearestValue` and the loops stay unchanged. `MakePalette` moves out of the anonymous namespace and sits beside `ShownPalette`, with its body unchanged. I'll check that the header already has what the struct needs (`std::array`, `TLab`, `TRgbF`, `TColor`, `TFitPalette`) and that no other file already defines a `TPaletteModel` or `MakePalette` that would now collide.

Behaviour must not change. The row fit's figures and every row-conversion check should come out exactly as before, since the arrays are built by the same code. One edge case to keep in mind: a value that no `AtariPalette` entry reaches keeps a default `Emit`. That was already true before and stays as it is.

For tests, I want `MakePalette` pinned through its public declaration. For each choice, `Emit[i]` converted with `RgbToAtari` and `AtariColorOf` should give `2*i`, and `Rgb[i]` should equal the even entry of `ShownPalette`. The row-fit tests should still pass, and the new line-fit tests should show that the line conversion reproduces a fitted picture exactly.